The record builders hold temporary engine buffers in their own small scope guard, a struct with a public raw pointer that callers assign, index and null out by hand. The engine already has a general owning buffer type, so there are two ways to own the same kind of memory. We want these builders, starting with the compact-card proprietary-data extension, to use the engine's buffer type. The local guard can then be dropped, leaving one ownership idiom for allocation, access and hand-off. Behaviour and output bytes must stay the same.

In qx_iso_compactcard_extend_proprietary_data the proprietary block is built in a BufGuard. The code mallocs 4 + card_minutiae bytes into prop.p and checks for null, returning QX_RC_NO_MEMORY. It then writes the four QX_CC_PROPRIETARY_HEADER bytes and one byte per minutia: a capped quality nibble and the wavelength low nibble. Finally it passes prop.p to tlv_create. The guard frees the buffer on every exit. That part is fine. The problem is that it duplicates what qx::Buffer already does, and every caller pokes the raw member.

I am switching to qx::Buffer<uint8_t>. The buffer is allocated with alloc(4 + card_minutiae), widened to size_t, and a failed allocation still returns QX_RC_NO_MEMORY. Writes go through operator[], and tlv_create gets prop.get(). I keep the byte layout exactly as it is, so the test only has to check that the extended card comes out the same as before. That means the 4-byte header followed by the packed quality/wavelength bytes, and that the no-memory path still returns QX_RC_NO_MEMORY. I prefer this to keeping BufGuard as a thin alias. BufGuard cannot say how large its buffer is, and it has no clear way to hand ownership out.

Retiring BufGuard means fixing every other user of it in the same change, because fmt_guards.h will keep only TreeGuard. Out-parameters written by functions such as qx_spectral_part_encode and encode_stream need a slot() accessor that returns the address of the owned pointer. The early return in the extraction path currently copies the pointer out and nulls it, and becomes get() followed by release(). The owned pixel buffer becomes adopt(pixels, 0). I still need to check that qx::Buffer frees with qx_free, matching qx_malloc. I also need to check that slot() frees or expects an empty buffer, because card.slot() is passed to a function that reallocates *card.